The effect list, like the enemy list, the enemies and the gun, is tied directly to the game scene. It takes the scene in its constructor and keeps a pointer to it. That means effects cannot run without the full scene and its scene-management concerns around them. I want the effect list to depend only on the game's world state (player, stage, effects, enemies), so game logic can be built and exercised apart from the scene layer.

Today EffectList holds a GameScene pointer. It is set in the constructor and exposed through GetScene and SetScene, and the header forward-declares GameScene. The same dependency runs through EnemyList, EnemyBase and Gun. EnemyList, for instance, reads the player, the stage and the effect list off the scene, and compares the scene's state with GameScene::kEnding. None of these classes need anything scene-specific. They need the game's world: player, stage, effects and whether the ending is running. So I'm switching them together to a GameWorld type that offers those accessors plus IsEnding(). I'm doing it in one sweep so no class is left half on each type.

For EffectList itself the work is mostly a rename. The constructor takes GameWorld*, the member becomes world_, the accessors become GetWorld and SetWorld, and the forward declaration changes. I'm also making the header comment say "a game" rather than "the game scene". The implementation file probably uses scene_ to reach the player or stage (vomit damage, for example) and has to follow. So do whoever constructs EffectList and every caller of GetScene or SetScene on it. The decal cap of kMaxDecals and the two-pass drawing don't change. A test should build an EffectList from a bare GameWorld and check that GetWorld returns it. It should also check that effects which touch the player still find it through the world.